The test sources are not formatted the same way everywhere. Some member lines pad their trailing comments into hand-aligned columns. Some continuation lines are aligned under the opening parenthesis. Some brace initializer lists have no inner spaces, and some lines run well past the line width the project otherwise keeps. Because of this, every edit brings whitespace noise and arguments about style. The wanted outcome is that the tests, including the recording test platform's header, follow one consistent automatic formatting style. Behaviour must not change.

In the recording platform header, the answer queues and the record lists carry trailing comments that were padded with runs of spaces so they line up in a column. Examples are antwortenFrage, antwortenWahl, antwortenDruck, antwortenUrl, meldungen, fragen and auswahlen. The other test files mix styles in the same way. Some continuation arguments sit under the opening parenthesis, braced lists are written like {Inhalt(pfad)}, and some QCOMPARE and QVERIFY2 calls run long on one line. None of this is a bug. The cost is noise: every new member or longer call forces the aligned blocks to be realigned by hand.

I am going to apply one formatter style across the tests rather than touch up individual lines. Under this style a trailing comment follows its code after a single space with no column alignment. Continuation lines use a fixed indent instead of aligning to the parenthesis. Braced initializer lists get spaces inside the braces. Long calls are broken at the line limit, including chained member calls. Applying it mechanically keeps later edits free of hand-alignment. Only whitespace and line breaks move, and no tokens change.

Things to watch: comments must stay on the same member they describe. The data-driven rows with long streamed operands must keep every value in order, and the reformatted regular-expression literal must stay one literal. A comment that ends up after a wrapped call argument, as in gesichert_data, reads a little oddly but is harmless. Verification is just rebuilding and running the existing test suite to confirm nothing changed in meaning. No new test is needed.